On Windows, files whose paths contain non-ASCII characters, such as Japanese folder or file names, cannot be opened for reading or writing. The program treats its paths as UTF-8 everywhere, so opening a file should honour that on Windows just as it already does on POSIX systems.

Right now FileByteStream::Open calls std::fopen with the path bytes as given. Several other places do the same: the bitmap writer, the text output writer, the Kaya appender and the Akafuji file source. On POSIX this works because the filesystem takes UTF-8 bytes unchanged. On Windows, fopen reads those same bytes in the active ANSI code page, so any non-ASCII name is garbled. I plan one OpenFile(path, mode) helper. On Windows it converts both the path and the mode to wide strings and calls _wfopen. Everywhere else it calls std::fopen. Adding a wide branch at each call site would repeat the #ifdef in many files, so one helper is cleaner. Its declaration goes in platform/file_path.h. The Windows-only include of windows_path.h provides WidePath.

The paths must actually arrive as UTF-8 for this to help. So main on Windows has to rebuild argv from CommandLineToArgvW, and ProgramDirectory and LoadLibrary have to switch to their wide forms. The std::filesystem checks should take FilePath(path) so they don't read the bytes as narrow. The directory check after opening still uses stat on the narrow path, and that probably needs a look. A test should open, write and append to a file with a Japanese name and read it back.